The open-and-probe step for media lives inside the MediaFile constructor, so segment recording cannot open a file or URL the same way playback does. Provide one shared way to open media and read its stream information, with errors naming the media and the reason, usable outside MediaFile.

Today the MediaFile constructor calls quiet_ffmpeg, runs avformat_open_input on m_format, and then calls avformat_find_stream_info inside its try block. A failure in either step throws via throw_media_error, and for a failed stream probe the catch closes the context. The recording side needs exactly that open path, but it is tied to the member. I pull it into a free function, open_media_input, which returns an owned AVFormatContext. MediaFile initialises m_format from it, and its try block now covers only open_streams. I avoid copying the sequence into the recorder, because two copies would drift apart on quieting and error text.

The edge case is a failed stream probe. The function has to close the context it opened before it throws, since no caller holds it yet. The header declaration says the caller owns the result and closes it with avformat_close_input. m_format is initialised from the file parameter, not from m_file, so it need not be declared after m_file. Tests should pin two things: a missing file gives "cannot open the media file", and an unreadable stream gives "cannot read the streams of". Both messages should name the path.